A disc whose description (the 内容简介 memo) is very long, such as hundreds of kilobytes or megabytes of text, or a huge number of short lines, holds up the detail page. The view tries to lay out all of it, and showing the disc becomes slow or stalls. The page should show only a bounded beginning of the description and tell the user plainly that it has been shortened and where the full text can still be read. The editor must keep the full text untouched. The shortened part must never end in the middle of a character.

Today TOurNSHandler::MemoHtml takes the memo as it is. It scans all of it for web addresses, escapes the rest, and returns HTML for the whole description. The detail view then has to lay out every character and every line break. A multi-megabyte memo with no breaks, or one with an enormous number of lines, costs layout time that grows with its size. Nothing puts a limit on that.

The fix belongs in MemoHtml, before the address regex runs, so that the scan is bounded too. I will work on a copy and keep the caller's string. I cap it at MaxMemoShown characters. If the last character kept is a high surrogate, I step back one, so an emoji pair at the limit is dropped whole instead of being cut in half. After that I walk at most MaxMemoLines newlines. If text remains after the last one, I truncate just past it. Either cut sets a flag, and the function then appends a red note from a new MemoCutNote(), which points the user to 修改光盘 for the full text. I count '\n' and not "\r\n" so Windows line endings are covered as well. The other approach would be for the view to limit itself, by eliding or a lazy layout. That would still build the whole HTML string and run the regex over all of it, so cutting at the source is simpler and cheaper.

The edge cases come from the two checks. A memo of exactly MaxMemoShown characters must not be flagged. One more character must be. The line rule only cuts when content follows the last kept break, so a memo whose final character is the break that reaches the limit is not marked as cut. I should check that a trailing "\r\n" after MaxMemoLines lines leaves the cut decision to the text that follows it.

The test fills in a disc through AddDisc, shows it in a TDetailView, and takes the text after 内容简介. It checks that the shown text ends with MemoCutNote() exactly when a cut is expected. It also checks that the rest, with line separators turned back into '\n', is a prefix of the memo with CRLF made plain, stays within both limits, is as long as the trimmed memo only when nothing was cut, and does not end in a high surrogate. The data rows are: exactly the limit, one character over, 200 KB of ASCII, 3 MB of CJK, MaxMemoLines+1 short CRLF lines, and an emoji pair straddling the limit. Both limits need to be public constants on TOurNSHandler so the test can use them.